When a symbolic link sits where the run's new log file should go, opening the log follows it: the file the link points to (for example a settings file) is truncated and then filled with log lines. The log should refuse such a link, leave that file untouched, and give a reason that names the log file.

Today OpenLog opens the log name with O_CREAT, O_TRUNC and O_APPEND and follows any link found there. So a link at the name empties its target and the run writes into it. When it does fail, it returns a bare false, and the caller cannot say why the run has no log. I want the open itself to refuse the link, so I add O_NOFOLLOW. A separate lstat check before the open would leave a gap between the check and the open. The ELOOP case gets the readable reason "it is a symbolic link". I give OpenLog an optional error string that defaults to null, so existing callers still build. Settings loading can then raise that reason after the other steps have run.

The test plants a link, named like a timestamped log file, that points to a USER.INI-style file. It checks that OpenLog returns false and that the error contains the full log file path. After a later WriteLog, the target's bytes must be unchanged and LogFileName must be empty.